Adding items is slower than it needs to be when rules are switched off (or it is the first batch) and no drops are pending. Nothing gets placed in that case, yet every addition still pays for a full pass over the fences. It should stay cheap, especially when many items arrive at once.

Today `onItemsAdded` always calls `fencedNames()` and then walks every added name. Inside the loop, a name is handled either by taking a matching entry from `m_pendingDrops` or, probably, by matching it against `rules`. `rules` is empty whenever `rulesOn` is false, which covers rules disabled, no rules defined, or the first batch. So when `rulesOn` is false and `m_pendingDrops` is empty, the loop should place nothing and `assigned` stays false. Building the fenced set there is wasted work. I still need to confirm that the rest of the loop body has no other side effect.

I'll compute a `nothingToPlace` flag once. When it is set, I'll skip `fencedNames()` and iterate an empty list. This keeps the existing loop and everything after it unchanged, rather than adding an early return that could skip later bookkeeping. The ternary in the range-for yields a temporary list whose lifetime covers the loop. Because copying `names` is implicitly shared, it stays cheap.

Tests should check three things. A pending drop is still honoured when rules are off. Rules still apply when they are enabled. With neither, additions leave every fence as it was.